Every window keeps its own private copy of the same error-reporting helper, and each one wraps the prompt dialog with a title, icon code and button arguments written out by hand. Error and notice popups should come from one shared path, so that every window reports failures the same way and the prompt dialog lives with the other dialogs rather than under the app directory.

Right now TFrmExam, TFrmRz, TFrmplan, TfrmLawsFaGui and Tfrmchart each define a member reportError that calls ShowPromptDialog with the title "错误", the numbers 1 and 2, and "NO". Plain notices repeat the same call with "提示" and a different final number. The duplication invites drift: one of these windows could change its icon or title and no longer match the others. I am replacing every reportError call with a shared showError, and the notice calls with showNotice, which takes an optional PromptIcon. After that, each window's private reportError can be deleted.

The prompt dialog header moves to dialogs/prompt_dialog.h, so every include has to follow it. In this exam-window file, that covers the include and the two catch blocks around LoadQuestionPoints and discardQuestion. The early return after a failed discard must stay. A test should confirm that showError still shows an error-titled dialog with the error icon, exactly as the old helper did.